The one-rank working-book lookup currently scans the books once for every rank and then throws all but one answer away. Meanwhile the planner keeps its own private copy of a one-rank scan. We want a single shared one-rank lookup that does only the work needed for that rank. The planner should use it so the tie-breaking rule lives in one place.

In the header, the inline `workingBookOf` currently calls `workingBooksByRank` and indexes into the result. That means a full pass filling all `Ranks` entries just to answer one rank. The planner avoids that cost with its private `refreshBookOf`. This helper loops over slots 1 to `BookSlots`, keeps the book with the highest count whose `rankOf(naming)` matches, and takes the lowest slot on ties because the test is strictly greater. So the same rule now exists twice. I'll turn `workingBookOf` into a declared out-of-line function in the rules source with exactly that loop. The planner's meld path then assigns `m_bookOf[bookRank]` from it, and `refreshBookOf` goes away.

The edge cases are a rank with no working book, which must give 0 (`best` starts at 0), and equal counts, where the lowest slot must win, matching the header comment. Other callers of `workingBookOf` probably keep working, since the signature is unchanged, but they still need a check. A test should compare `workingBookOf` with `workingBooksByRank` for every rank over several book layouts, including ties and empty slots.